Saving over a file is not as careful as it should be. If the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, while a picture is being written, a hidden `.rankpic-` temporary file is left in the directory. Replacing an existing file silently resets its permissions to the umask default and drops its owner. A power loss right after a successful save can still bring back the old contents. Piping through a non-blocking stdin or stdout fails with EAGAIN. When the directory itself is not writable, the error does not say so, and callers cannot tell that case apart from others.

Today `replace_file` makes a temporary with `mkstemp` next to the target and sets it to `creation_mode()`. It writes each piece with `write_all`, then fsyncs, closes and renames. It unlinks the temporary only on an ordinary failure path. Nothing covers a signal arriving in the middle, so the program dies and the temporary stays. The rename is never followed by a flush of the directory entry. `write_all` and `read_descriptor` treat every error other than EINTR as final, so a descriptor with O_NONBLOCK fails as soon as it says EAGAIN.

For signals I want the temporary removed and the program still ending by the same signal, so a shell sees SIGINT rather than an exit code. The handler can only do async-signal-safe things. It therefore reads the path from a static `PATH_MAX` buffer, guarded by a lock-free atomic flag, and unlinks it. It then resets the signal to SIG_DFL, unblocks it and re-raises it. A single global buffer means only one `replace_file` per process can be armed, so an atomic "claimed" flag settles that. A second concurrent call, or a path too long for the buffer, just goes without the cleanup. I only take over SIGINT, SIGTERM and SIGHUP where they are still at SIG_DFL without SA_SIGINFO. A program running under nohup, or one with its own handler, keeps its disposition. Creating the file and publishing its name must happen with those signals blocked, or a signal between the two leaves the file behind. The same holds for renaming and disarming. I wrap the state in a `TemporaryFile` class whose destructor closes the descriptor and removes the file. A small scoped blocker, `SignalsHeld`, does the blocking and restores errno, because callers read errno right after a failed rename.

For attributes, I lstat the target. If it is a regular file, the new file gets its permission bits, and when running as root also its owner and group. The chown has to come before the chmod, because chown clears the set-user-ID and set-group-ID bits. A symlink or a missing file falls back to the umask mode. That means a symlink is replaced by a plain file, and the header must say so.

After the rename I open the directory and fsync it. EINVAL, or a directory that cannot be opened, counts as nothing to do. Any other error is returned as a failure that names the state: the file is in place but not yet safe on disk. I report failure to create the temporary as "cannot create a file in <dir>: ...", and set an optional `directory_failed` out-parameter, defaulting to nullptr, on both overloads. The callers that want to tell users about an unwritable directory still need a look.

For non-blocking descriptors, on EAGAIN or EWOULDBLOCK I poll for POLLIN or POLLOUT and retry. I considered clearing O_NONBLOCK instead, but that flag is shared with whoever else holds the pipe. Code that reads stdin through stdio needs the same treatment, so I add `getc_waiting` and `fread_waiting`, which clear the stream error and wait. Switching the existing stdio readers over is probably needed elsewhere.

Tests should fork a child that raises each signal from inside the piece callback, after checking that a `.rankpic-` file exists. With the default disposition, the child must die by that signal, the old contents must remain and no temporary may be left. With SIGHUP ignored, or SIGTERM handled by the program, the write must complete. End-to-end tests should also drive the converter through non-blocking pipes.